The settings panel and the project menu each define their own private divider widget under the same generic name, and the project menu also has a generic icon-size constant. If these sources are ever compiled together, the names clash. Both files should coexist cleanly with unchanged appearance.

The settings panel keeps a helper class `Divider` in an anonymous namespace inside `kelmora`. It has a fixed height of 1 and fills its rect with `DT::stroke`, and it sits under the tabs. The project menu file defines its own `Divider` in the same kind of namespace, 7 pixels high, plus a generic `iconFrame` constant. Each is internal to its translation unit, but if the files are merged into one unit, probably through a unity-style build, both land in one anonymous namespace and the classes are redefined.

I could share one divider, but the two differ in height and painting, so merging them would change how one of them looks. Wrapping each in an extra named namespace adds noise. Instead I give each helper a name with its owner as prefix, which is `SettingsDivider` here, and I rename the menu's constant the same way. The widget's height and paint stay the same. A check should confirm the combined build compiles and the panel still shows its one-pixel divider.